In the phone book, deleting a contact asks "are you sure?" and names the contact, for example "MARTIN Paul". The delete should then remove the contact named in that question, not whichever contact the window shows by the time the user answers. If that contact was deleted meanwhile, from another window or another program, the user should be told that it was not deleted, and no other contact should go. Otherwise a confirmed delete can remove the wrong contact.

The delete button, cmdEdit_2, asks a confirmation question that names the shown contact. Something else can happen before the user answers it. Navigation, or another program writing to tblPhoneBook, can move Data1's current record while the box is up. If the delete runs against whatever record is current after the answer, "MARTIN Paul" confirmed could remove DUPONT or ŁUKASIEWICZ. The cause is probably that the target is read from the record position after the question returns, not before it is asked.

The fix is to capture the identity of the named contact before showing the question. Once the answer is OK, the delete goes by that identity, not by the cursor. Re-reading the current row after the answer is what causes the bug, and refusing to delete whenever the position moved would reject legitimate deletes. If the captured row no longer exists, nothing is deleted and a message such as "La fiche de DUPONT Jean n'a pas été effacée" explains it. Afterward the data control has to be refreshed so RecordCount and the shown contact match the table. The same pattern seems to be needed for accounts and results elsewhere.

The test should pin down both cases. First, while "MARTIN Paul" is asked, cmdNext is clicked. OK must leave exactly DUPONT and ŁUKASIEWICZ. Second, while "DUPONT Jean" is asked, DUPONT is deleted through a separate database connection and cmdNext is clicked again. The user must get the not-deleted message, ŁUKASIEWICZ must remain, and RecordCount must be 1. A non-ASCII name checks that names survive the round trip.